Several benchmark programs each carry their own private copy of the same percentile helper for reporting median and p99 timings. The copies have already drifted slightly in form. I want one shared definition that every benchmark uses, so all figures are computed identically and fixes land once.

Today this analyse() benchmark has its own anonymous-namespace percentile. It takes the vector by value, sorts the copy, and returns the element at index share times (size − 1), truncated to size_t. The battery-window and report-window benchmarks have the same function. The only difference is that this copy writes double(values.size() - 1) while the others convert implicitly. The arithmetic comes out the same, but nothing stops the copies from diverging further. So I am moving the helper into a small bench header under a bench namespace and calling bench::percentile at every site. I am not folding it into the profile library, because it is benchmark tooling and has no place in the product code.

The callers print median and p99 exactly as before. Only the name changes. I still need to check whether each file's <algorithm> include is needed once its copy is gone. No copy guards against an empty vector: size − 1 would wrap. The benchmarks always have runs, but I should decide whether the shared version asserts on this. A test should pin down several things: the sorted-copy semantics, so the caller's vector is left unchanged; truncating index selection, for example share 0.5 on four values picks the second smallest; share 0.99 on a small set; and a single-element input.